When someone right-clicks a KRO, TIFF, RAW or PSD file in their desktop file manager, "Open with" does not offer our viewer window, so they have to dig through "Other application" every time. The format table should record which shared MIME database types each supported format is known by, so the desktop can offer the window for those files.

Today each entry in the format table in Table() gives a FileType, a description, its upper-cased extensions, how it is detected, and its Initialize and Describe hooks. Nothing says what the desktop calls these files, so the desktop association cannot be built from the table. Since FormatUnit gains a MimeTypes vector, I am filling it in for each format here. TIF gets image/tiff and PSD gets image/vnd.adobe.photoshop. KRO has no standard type, so it gets image/x-kro, which the packaging's mime.xml has to define. RAW is the odd case. The shared database labels *.raw as image/x-panasonic-rw from the extension alone, so a headerless .RAW will carry that type and I have to list it. The .RGB extension has no type here, and that probably deserves a look later.

I am listing the types beside the extensions rather than in a separate map, so a format's names stay in one place. Whatever generates the .desktop MimeType line and mime.xml still needs to read this field; I have not checked that yet. A test should check that every table entry has at least one MIME type. It should also check that image/x-kro is declared in mime.xml.